Today a device row's step text is worked out from whatever firmware file is chosen at that moment. Picking a setup file in the middle of a run relabels a device that is flashing firmware as "Save Setup". The step texts should follow the mode the run had when Start was pressed, so the labels keep describing what each device is actually doing.

In statusChangesAreReportedOnce, the test currently sets the firmware filename to a setup XML, sets the row's status to stFlashing, and expects "Save Setup (3/4)". That locks in the old behaviour, where the mode is read from TGlobalData on every status change. The main window now has a run lock. While any device is still uploading, flashing or verifying, the run's inputs stay as they were at Start. So the mode has to belong to the run and be taken at Start, not read afresh each time. Otherwise the label and the work done on the device can disagree.

I am updating the test expectation. With the file switched to setup.xml partway through, stFlashing should still read "Flash Firmware (3/4)". The comment should state the new rule. The later check with fw.zlm and stUploading keeps expecting "Upload Firmware (2/4)". The row context probably needs to capture the setup/firmware mode when the run starts, and that part needs a look.